A study's extension file holds the climate and the room heat-loss details. It does not yet carry the heating manifolds or which manifold feeds each room. Reading a stored study should give back its manifolds and each room's manifold, so they survive save and reload. A damaged manifold entry should be refused with a message that names the file, the manifold or room, the element and the key.

Today the ExtensionEndommagee test reads a stored study's extension file back. It checks the climate and the per-room Deperditions, and then for each case in the data table it changes the sound file and expects a refusal naming the file, the room, the element and the key. The read study has no manifolds, so nothing shows that they come back. The sound file built by StockerMaison therefore needs to carry two manifolds, "Rez-de-chaussée" with 12 outputs and 0, and "Étage" with 8 and 150. It also needs room assignments: 2 for the first room, 1 for the second, and none for the third.

One case is worth pinning down on its own. The second room has no Deperditions, yet its Collecteur should still read as 1. A room object may hold only its manifold, and the reader must not drop it. The refusal messages now have to name a manifold or a room. The data table of damaged cases probably needs new rows for bad manifold keys, and the header comment should say so. Other suites already expect version 2 files and the collecteurs in the tool's JSON, so the reader must agree with them.